Zip entry names that are UTF-8 and start with a byte order mark keep that mark in the stored name bytes. This happens for the main name and for the Info-ZIP Unicode path field. The display text drops the mark, so the two disagree. Stored names should match the text as displayed.

Today appendName copies a name as-is once it is either ASCII or valid UTF-8 per isUtf8. In ZipDirectory::readName the Unicode path field is copied straight into m_names with the size from unicodePathSize. A leading EF BB BF therefore ends up in m_names. QString::fromUtf8() drops a leading BOM, so the bytes we keep no longer match the text. Names then probably compare or look up inconsistently. I want one helper that appends valid UTF-8 minus a leading BOM, and I'll call it from both places. I'll also declare it in the header, so readName can use it for the Unicode path.

I'll split the ASCII branch off from the UTF-8 one. ASCII can never start with a BOM, so only the UTF-8 path strips it. The length check of three bytes has to come before the memcmp, so short names are handled. Only one leading mark should be stripped, not any inside the name. The non-UTF-8 fallback branches stay as they are. Tests should cover four cases. A BOM-prefixed stored name gets stripped. A name that is only a BOM becomes empty. A BOM-prefixed Unicode path gets stripped. A BOM in the middle of a name stays.